The data-grid tests each build the same fixture by hand: a memory data set filled with five patients by FillPatients, plus a data source pointed at that data set. The four setup lines are repeated in every test, and in one test the data source is wired up in a different order. This duplication makes the tests noisier to read and easy to get subtly wrong when new tests are added. I want one shared way for a test to get the populated data set and its data source together, so each test states only what is specific to it.

Right now each test function, such as showsColumnsWithTitlesAndTexts, clickingARowMovesTheCursorAndBack and titleClickAndDrawHooks, declares a toolkit::TMemDataSet, calls FillPatients on it, declares a toolkit::TDataSource and calls SetDataSet. defaultColumnsAreTheVisibleFields departs from that pattern. It hides the OPOMBA field before creating the data source and attaching it. The setup is identical in substance, so it belongs in one place next to FillPatients in the anonymous namespace.

A small struct that owns both objects and does the fill and attach in its constructor is the simplest fit. A free function can't return the pair easily, because the data source holds a pointer to the data set, and moving or copying would leave that pointer dangling. A struct built in place keeps the address stable. A QTest init() slot with members would also work, but that changes the test class shape for little gain. The member order matters: ds must be declared before src so the data set is constructed first and destroyed last, since src points to it.

For tests that go on to use ds and src by name, binding local references keeps the rest of each body untouched. titleClickAndDrawHooks only needs the source, so it can pass &patients.src directly. One edge case is defaultColumnsAreTheVisibleFields. After this change, the field is hidden after the data source is already attached, which is the reverse of today's order. That should be fine because the grid picks up its columns only when SetDataSource is called, which still happens after SetVisible(false). I'll keep an eye on that test to confirm the column count still comes out as 3.

No production code changes. The existing assertions are what pin the behaviour down: column counts and titles, cursor movement on click, and the title-click and draw hooks. They should all pass unchanged, which shows the refactor preserved the fixture exactly.